The command-line tool makes its own private temporary folder for a copy of the user's settings through Qt directly, with its own name template. It should use the project's shared temporary-folder facility instead, so the folder is made, reported and cleaned up like every other temporary folder the project uses.

Today the `CliSettings` constructor builds `folder` from `QDir::tempPath()` plus a "varenmix-cli-XXXXXX" template in Qt's temporary-directory style. It checks `isValid()`, puts `errorString()` into the `FileFailure`, and points `QSettings::setPath` at `path()`. Only this CLI uses that path, so it is the one place that decides the folder's location and clean-up for itself. I am switching the member to the project's folder type and giving it just the prefix "varenmix-cli-". The calls become `IsValid()`, `ErrorString()` and `Path()`. The settings copy then works as before: read every key from the user's settings, redirect the user scope, and write the copy.

The error message still names `QDir::tempPath()`. Nothing else in this file includes `QDir` now, so I include it explicitly. I still need to check that the shared type really creates its folder under the system temp path, or the message would point to the wrong place. The header declaring `folder` must change to the new type too. A test should confirm three things: the copied keys land in the new folder, a folder that cannot be made raises the `FileFailure` with the type's error text, and the folder is gone once `CliSettings` is destroyed.